The pack command's --format option only takes json-hash, json-array and godot, so people using Unity, Starling or Cocos2d cannot get a data file their engine reads. Accept those three formats too, and have the refusal for unknown formats list them.

Today the argument parser refuses `pack art -o s.png --format unity --data a`, and the reason it gives names json-hash, json-array and godot as the choices. I want unity, starling and cocos2d to become valid values for --format. That means the parser's accepted set grows, and the refusal text has to list the new names. I will end the list with "unity, starling or cocos2d" so it still reads as one sentence. The rules around --format stay as the neighbouring cases pin them: it goes with --data, and giving it alongside --json is refused. Each new format also needs a writer that emits the engine's layout. That lives outside the argument code, and I still need to check how the existing godot writer is wired.

In CliArgs the refusal case can no longer use unity, since it is now valid. I will use spine, a name that is still unknown, and check that the reason lists the newly accepted names. I should probably also add cases showing each new format parses cleanly with --data.